The config validator raises false alarms on things that published, working assets write. Today every empty container is reported as "Container is empty", including a kuid-table or mesh-table with no entries. Every quoted empty value is reported as "Tag is empty", including an optional text such as description "". Authors learn to ignore the report, and then real faults get lost in it. Empty tables of user-named entries and empty optional texts should pass. Empty fixed containers such as products or a mesh entry, and empty required values, should still be reported.

Right now CheckNode reports any node that has a child mark and no children as "Container is empty". Any leaf whose value is nothing but quotes is reported as "Tag is empty". Neither check looks at what the node's definition says. So an asset with no dependencies, meaning an empty kuid-table, gets flagged, and so does an asset that leaves its description blank.

I'll use the spec to tell the cases apart. A container may be empty if it holds named entries. That covers the list formats, which I'll bound with constants for the kuid-list through thumbnail-list range (2 to 10). It also covers a container whose spec has a child named "*", meaning any name, as kuid-table, string-table and mesh-table do. A fixed container like products, or a mesh-table\default entry, is still reported. For values, a quoted "" is accepted only when the format is memo or string and the tag is not Required. An integer written as "" should keep its quoting fault, and a required string like username or identifier stays "Tag is empty". I need to check that the integer's quoting message comes before the empty check, so the two don't mix.

Tests should cover three things. First, label "" passes, count "" gives the quoting message, and identifier "" gives "Tag is empty". Second, kuid-table and mesh-table pass when empty, while lamp0, products and mesh-table\default are still reported. Third, a corpus test should show that only the template's placeholder KUID is left, while username "" and an empty thumbnail entry are still caught.